The person-mark row on withholding slips for 2020 and later prints the old form's columns. It still shows the 寡婦 group with 一般 and 特別 columns, and only relabels the last widow-related column as ひとり親. Since 2020 the real form has one 寡婦 column followed by ひとり親, so the row has ten columns instead of eleven. As a result, our printed frame does not match the official layout. The frame should follow the edition of the data year. Slips for 2019 and earlier should keep their current eleven-column layout.

Today `marks` draws the frame from a fixed array of `kPersonMarks` (11) label sets at a fixed `kMarkWidth`. The only thing `copy.edition.from2020` changes is the tenth label, which becomes ひとり/親 instead of 寡夫. The grouping is hardcoded. Columns 5–8 are treated as grouped. The dividers at indices 6 and 8 start at `split` instead of `head`. After the loop, the 本人が障害者 and 寡　婦 labels and the `split` rule are drawn at positions computed from index 5 and index 7. For 2020 that is simply the wrong form: 寡婦 should be a single ungrouped column, and there should be one column fewer.

The fill-in side, the other `marks` that puts the circles, also works from the same index layout. So patching the labels here alone would leave the circles misaligned. I want one per-edition description of the row that both the frame and the filling read. It belongs next to `singleItems` in slip_copy, which already handles edition-dependent items. It needs four things: an ordered list of marks, a label for each, an optional group label, and a column width. The width comes from dividing the space between `kLeft` and `kChangeX` by the column count, so ten columns still fill the row up to 中途就・退職. That lets me drop `kMarkWidth` and `kPersonMarks` from the layout header.

In the frame loop, a column is grouped if its group label is non-empty. It starts a group when the previous column's group differs. A grouped column that is not a start gets a divider only from `split` down. At a group start I draw the `split` rule and the group label across two widths. This relies on every group being exactly two adjacent columns, and the declaration should say so. The 2020 寡婦 column has no group, so it gets the ordinary `head + 0.6f` label position. The pre-2019 寡婦 group uses the full-width-spaced "寡　婦" as before.

Tests should pin down several things. The edition lists should have 11 and 10 columns in the right order. The widths should sum to `kChangeX - kLeft`. Group labels should appear only on the intended pairs. The circles should land in the same column as each label for both editions. The pre-2019 column width probably shifts slightly if it no longer equals 5.6, so that output deserves a visual check against the old form.